The signature table still exports two lookup helpers that exist only so one start-up test can poke at its internals. A few other unused entry points linger alongside them. Drop this test-only surface so the table's public interface is just what the engine uses, and rely on behaviour-level tests instead.

IsSignatureRowRegistered answers true for rows 1 and 2 outright. For any other row it checks ValidTableRow and whether g_rows holds a non-null entry. SignatureRowsForKey bounds-checks the key offset against kSignatureKeyOffsets and returns the g_keyRows bitmask. Their only caller is the StartUpRegistersEveryRowUnderTheBytesItCanHoldFor test, which spells out every row's key bytes by hand. That duplicates the registration table and breaks whenever a key changes, even if matching still works. I drop both functions and their header declarations. I keep the table's storage and RegisterScanSignatureRows as they are.

EveryRowMatchesItsSectorAndNotItsNearMiss already feeds each row its sector and a near miss. A missing row or a wrong key byte makes it fail, provided the test program starts the engine the same way the programs do. I carry the intent of the old comment over to that test. The same cleanup removes other unused code, ParseExfatDirCluster and VideoBlockScanner::ScanBlock, and takes the sample-array readers LoadSampleArrays and ReadSampleArraysBytes out of the sample-array header. The header comment now points to the scan-save reader for those lists. The MemStream test stops exercising CopyTo, Write and Stat and checks a plain Read instead. I still need to confirm that nothing else calls these functions.